The program's main window only knows how to open the standard compressor selection window. Inverter-driven compressors have no selection window a user can reach. Users need the inverter selection to open from the main window the same way the standard one does.

Right now ProgramWindows::showMainWindow builds the MDIMain and calls registerStandardSelectionWindow with main_->factory() and the main window itself. That call is how the standard selection window becomes openable. The inverter window class now exists. It is built on SelectionWindowBase with the inverter policy, it loads the "populate" and "Init" sets, and it clamps the drive frequency. But nothing registers it with the main window's factory, so it can never be opened. The natural fix is to follow the existing pattern. I'll add a registration function for the inverter window next to the standard one and call it right after the standard registration, before the firstActivated connection, so both are in place before the splash is dismissed. I'm passing only the factory. That assumes the inverter registration doesn't need the main window as the standard one does, which is worth confirming against its declaration.

The shared test helpers that choose drop-down values and read field values are moving into a common driving support class. That way inverter window tests can reuse them alongside the standard window tests. The inverter tests should pin down a few things. Opening through the factory should produce the inverter window. After load, the lists should show their keyed descriptions. The frequency validator should pull out-of-range input back within 20 to 70 Hz and never cancel.